Vessel class files and the host config can name a module by a path to any .so file, so a data file can load a library from anywhere on disk. A module named in a file should only be found by name in the module folders, including the main folder's Modules/, while the command line may still give a path.

Today `ModuleLoader::load` treats any name containing '/' or ending in ".so" as a path, makes it absolute and opens it. `Simulator::load_plugin` passes the name straight through. The only search folder is the build's module folder, which the runner adds, so a user has nowhere of their own to drop a module by name. I'll give `load` an `allow_path` flag that defaults to false, so every caller driven by a file refuses paths unless it opts in. The path check also has to catch a backslash, "." and "..". An empty name is refused too. Each path refusal writes a warning naming the module. `load_plugin` gets the flag defaulting to true. The front end passes `explicit_modules`, so only its own command-line choice may be a path. In the constructor I add `root_ / "Modules"` to the search path.

The class-file loading path probably relies on the default. I still need to check that it doesn't pass a path itself. The test fixture must stop writing an absolute path into Probe.cfg. Instead it should symlink the probe into Modules/ and name it `probe_vessel`. A new test feeds the absolute, relative, "../", "Modules/", ".so", backslash and ".." forms through a class file. It checks that each gives a plain vessel, that a "refused" warning is logged, and that no module is loaded.